The per-block processing in the maximizer runs the soft knee and the treble stage once per channel, even when both channels are active. This makes stereo processing slower than it needs to be. Both stages should handle left and right together, without changing the audio they produce.

Today the header declares kneeBlock and trebleStage for a single ChannelState or a single high-pass section and follower. runBlock calls each of them in a per-channel loop. Each channel's knee and treble work is a serial chain of float state updates, so running one channel at a time leaves the processor idle between dependent steps. The same idea is already used in writeSegment, where the attack and release ramps are now computed side by side in one loop. I am declaring paired versions here. kneeBlockPair takes both ChannelStates and both sample buffers and writes into each channel's kneeGain. trebleStagePair takes the two-element highPass and follow arrays and the left and right buffers.

I am keeping the single-channel functions rather than replacing them. runBlock uses the pair only when active[0] and active[1] are both set, and for trebleStagePair only when s.trebleOn is also set. When just one channel is active it falls back to the per-channel loop. The paired implementations still have to be written in the source file. Tests should confirm that the pair versions produce sample-for-sample the same kneeGain and treble output as two calls to the single-channel versions. That check should cover both softKnee settings, extreme speed values, and blocks of length one.